The database wrapper builds its INSERT and UPDATE statements by hand in several places: once for the declared field list, once for the bind list, and the bind UPDATE is written out twice, for UpdateBind and for UpdateBindEx. The copies already differ in small ways, and any fix to quoting or clause joining has to be made in every one of them. I want a single way of producing these statements for both lists. The Ex variants should differ only in whether the stored where clause is joined to the key conditions. The SQL text each public call produces must stay exactly as it is now.

Today InsertFromFields and InsertBind each build their own "INSERT INTO source ( names ) VALUES ( values )" string from a names list and a values list. UpdateFromFields writes its SET list in a loop and then builds the WHERE part by hand. When ex is set and m_where is not empty, it writes m_where and switches a separator to " AND ". It then appends every key field as "name = value". UpdateBind and UpdateBindEx are almost identical copies of each other. Both write the SET list from m_binds and BindValue. The only difference is that the first appends KeyConditionsFromBinds() directly, while the second passes it through a small JoinWhere helper that sits in an anonymous namespace further down the file, next to the bind code.

The problem is duplication, not wrong output. There are five spellings of two statement shapes and two spellings of "where plus keys". I checked the hand-written separator logic in UpdateFromFields against JoinWhere, and they agree in every case. With where and keys both present, they are joined by " AND ". With only one present, that one is used alone. Without ex, only the keys are used. So I can replace the separator juggling with JoinWhere and the text stays the same.

I considered routing the field path through the bind path, or the other way round. But the values come from different places: SqlText(ValueText(f.data)) for fields and SqlText(BindValue(i)) for binds. So the shared part should be the statement text built from ready-made lists. I'll add InsertSql and UpdateSql, which take the source and the names and values lists, and UpdateSql also takes the where text. JoinWhere moves up beside them so that UpdateFromFields can see it. For binds, a const BindNamesAndValues fills both lists, and InsertBind and a new private UpdateFromBinds(ex, pointer) both use it. This copies the existing InsertFromFields/UpdateFromFields(ex, pointer) pattern, and UpdateBind and UpdateBindEx become one-line forwards. Both new members need declarations in the private section of the class header. The PointerGuard and the EnsureConnection and empty-list checks live in UpdateFromBinds, so each public entry still gets them exactly once.

In UpdateFromFields, one pass over m_fields collects names, values and the key conditions, and the key conditions are joined with " AND ". They keep field order, as before. Key fields now have their value text computed twice, which is harmless. The SET separator becomes a QString "," instead of a u',' character, and the text is the same.

There is one edge case I am deliberately leaving alone. With no key fields and either no ex or an empty m_where, the statement still ends in " WHERE " followed by nothing, as it does today. Changing that would change behaviour, which is outside this task. The same holds for an UPDATE on the bind path when KeyConditionsFromBinds returns empty text.

A test should pin the exact SQL text rather than just row effects. It should cover UpdateFromFields with ex on and off, with m_where empty and non-empty, and with zero, one and two key fields. It should also cover UpdateBind versus UpdateBindEx under the same where/key combinations, and both insert paths with several columns, so that comma and " AND " placement cannot drift between the paths.